Turning a calendar date into a day number is a static method of the cookie class, so any other code that needs dates has to go through the cookie store. The conversion should be a general date utility that the whole program can use. The existing day numbers and the rules for rejecting invalid dates must not change.

Right now the cookie tests call TCookie::TryEncodeDate. Their Day helper wraps it, and EncodeDateMatchesTheDayNumberOrigin pins specific values. It expects 22633 for 1961-12-18 and 36586 for 2000-03-01. It also expects a refusal for 1900-02-29, month 13 and year 0. The conversion does not depend on cookies at all, so I am moving it into a core date-and-time header as a free function in the orv namespace. Keeping a forwarding static on TCookie would leave two names for one thing, and callers would keep reaching into the store for it.

In this test file I include core/DateTime.h and switch both the Day helper and the three failure checks to orv::TryEncodeDate. I leave the expected values as they are. That way the test shows the move kept the same day-number origin and the same leap-year handling, including the 1900 case, where a naive Gregorian check gets it wrong. I keep the test here because cookie expiry depends on this origin. Any other callers of the old static probably need the same update, and I still need to look for them.